Right after the program starts with its own clock, the date confirmation dialog opens on the clock's current moment. That moment equals the clock base, which the dialog refuses, so OK is greyed out. The user gets no explanation and has to guess what to type. Instead, the dialog should offer the first moment it will accept, with OK enabled. That moment is the whole minute after the base, rolling over to the next day past midnight. The dialog should also say under the fields why nothing earlier is taken, and name the last confirmed date and time.

Today ConfirmDateTime formats the given date and time into a TDateTimeEntry through kDateEdit and kTimeEdit. It hands that entry to the dialog together with an accept predicate built on DateTimeAcceptable, and loops until an acceptable OK or a Cancel. After a start the clock moment equals its base, and DateTimeAcceptable demands a moment strictly later than the base. So the first Show has accept returning false. The existing test even says so: it expects OkEnabledAtFirst to be false, and it carries a comment that OK starts disabled. The user faces a greyed button and no reason.

I'll keep the predicate and the dialog contract, and change what the dialog is first given. If the formatted entry fails accept, I replace it with the first entry that passes: the base plus one whole minute. It has to be a whole minute because the time field shows no seconds. A base of 20:15:59 plus a whole minute, its seconds dropped, would be 20:16:00, displayed as 20:16, and that is fine. A base of 23:59:30 crosses midnight, so the date moves forward with IncDateRec and the time wraps to 0:00. The last day of the year rolls into 1.01.2027. Adding a minute to hour and minute while ignoring the base seconds gives exactly the next displayed minute. I'll factor the formatting into an EntryOf helper so the original entry, the replacement and the hint all share one formatter.

An alternative would be to leave the entry alone and rely only on the hint. But the dialog would still open in a state the user cannot confirm, which is the complaint. Another option is to clamp inside the dialog, but the dialog is an interface with several implementations, probably Qt and scripted. Deciding the offered value in ConfirmDateTime keeps it in one tested place.

The hint text names the base as the date and time fields show it: "Дата и время должны быть позже последних подтвержденных: " followed by the formatted base. DateTimeHint is exposed in the header so the real dialog or other callers can use it. Show gains a hint parameter. That changes the abstract TDateTimeDialog, so every implementation, including the Qt dialog and the test's ScriptedDialog, has to take and display the extra string. The Qt side still needs a look to place the text under the fields. The header comment describing the behaviour should be updated too.

Tests should pin down four rows of base moments and the entry offered for each, with OK enabled at first. Those rows are an ordinary time, a time near midnight, one with 59 seconds, and year's end. They should also check that a clock moment already later than the base is shown unchanged, and that the hint text is exact. The old test's OK-disabled expectation goes away, since that state no longer occurs.